Start-up reaches the display through the platform interface, so the tests only see a single "displayOpen" step. They cannot check what happens underneath: the video start, the fullscreen window, the presenter, showing the window, hiding the cursor and turning the screen saver off. The audio error box also has no owner window, so it can end up behind the fullscreen demo window. The display should stand on its own, and the error box should stay above the demo's window. The tests should still read one ordered record of everything start-up does, across both the display and the platform.

Right now RecordingPlatform implements displayOpen, displayAddCloseHandler and displayPresent. It logs them along with everything else into its own calls vector. displayPresent also counts presents, and counts the non-black ones by scanning 640×480 pixels. summary() is a member that collapses that one vector. messageBox takes only text and caption. Once the display calls leave Platform and startDemo calls displayOpen and displayPresent directly, these overrides have nothing to override, so I drop them. The present counting probably belongs to the window-system recorder now, and that needs a look.

The display will run on its own recording window system, so the expected start-up trace mixes two recorders. The window-system steps (startVideo, window, presenter, screenFormat, picture, showWindow, hideCursor, screenSaver off) come first, then addFontFile, audioInit and messageBox from the platform. Two separate vectors would lose the order between them. So each recorder writes through a shared list that the test owns. Every recorded call goes through a small note helper, which probably appends to that shared log; its definition in the header still needs a check. summary stops being a member and becomes a free function over a vector of strings, so the test's combined recorder can summarize the shared list. I prefer this to merging by timestamps or putting the display back into Platform, because a single ordered list is exactly what the tests assert.

messageBox now takes ownerWindow, and reportAudioError passes displayWindow(). The recorder keeps it in lastOwnerWindow rather than putting it in the summary text. That keeps the messageBox entry readable and independent of a pointer value. It also means the owner needs its own assertion, probably that it equals the display's window.

Other pieces must follow: the recorder's header, the Platform interface, SystemPlatform's audio methods and its message box, and the start-up tests' expected strings. The tests should pin down three things. When video fails, the trace is only "startVideo", WinMain returns 1 and no demo frame is set. Each audio failure shows the full display-opened trace, then exactly one message box, then audioFree, and WinMain returns 0. The box's owner is the display window.